When the internal synthesizer fails to start, the reason is only written to the debug log, and the router forgets it at once. The GUI and other callers need to ask why the last start failed so they can tell the user, without digging through debug output.

Right now start_internal_synth in MidiRouter has three failure paths. InternalSynthChild::start can throw. It can return no child, with result.error set. Or it can return a child whose StartStatus is error or failed. Each path calls log_debug and then returns or breaks, so nothing keeps the message. I'll store it in a std::string member, synth_start_error_, and expose it through a const reference accessor on the router, next to synth_child(). That is lighter than a status enum or a callback, and the GUI probably only needs text to show.

For the exception path the stored text is e.what(). The no-child path stores result.error. For the error and failed statuses, result.error might be empty, so I'll store "unknown error" in that case. That way a non-empty string reliably means a failure.

stop() has to clear the string, so that a stopped or unwanted synth reads as empty. I still need to check whether a successful start after an earlier failure clears it, because nothing in this function resets it at entry.

A test should cover these cases:
- a throwing start leaves the exception text
- an empty error with failed status yields "unknown error"
- stop() empties the string